When the symbol select dialog is opened in enumeration mode with names and values given as two-dimensional arrays, it treats them as flat lists and reads elements by a single index. It should instead recognise that such arrays cannot be read one entry at a time, list no entries, and read nothing beyond the arrays.

At present BuildEnumerationList takes the names SAFEARRAY and asks only for the bounds of dimension 1 before walking it by a single index. NumberAt does the same for the values. Neither checks how many dimensions the array has. A 2×2 array passes the bound checks, and the code then indexes it as if it were one-dimensional. That reads the wrong elements, or reads outside what a single index covers. The simplest guard is to require SafeArrayGetDim to equal 1 in both places before using the bounds. I could try to flatten a multi-dimensional array, but there is no sensible meaning for enumeration names laid out in a grid. So refusing, with an early return in BuildEnumerationList and 0 from NumberAt, matches how the code already treats a null or unreadable array.

The test builds names (VT_BSTR) and values (VT_I4) as two-dimensional arrays with two elements per dimension. It sets them on a dialog in ENUMERATION_LISTER mode, creates the dialog and sends WM_KICKIDLE. It then expects the tree to show only the "Sorting ..." row, meaning no names were listed. It also resets the dialog before calling VariantClear, so the arrays outlive the dialog.